When sign-out finishes and the drive needs setting up again, the setup window opens at once. It covers the sign-out sheet before the user can read how sign-out ended. Setup should open only after that sheet has been read and closed, and only if the drive still needs setting up then.

Today `MenuBarLabel::phaseChanged` reacts to the phase becoming `needsSetup` by calling `m_effects.activate()` and then opening the setup window, with nothing in between. Sign-out ends in that phase while its sheet still shows the "Signed out. Your files are safe in the cloud." line, so the setup window appears over the sheet. The label should not know about sheets itself. I'll give `Effects` an `afterSheets` hook that runs a callback once no sheet shows, or at once if none does. In the app it is backed by a static `WindowRegistry::afterSheets`, which also needs adding and wiring into `AppDelegate`. The existing body moves into `openSetup`, which checks the phase again when it actually runs.

The phase can flip between `needsSetup` and other states several times while the sheet is up. A `m_setupWaits` flag stops more than one callback being queued, so setup opens only once. Because `openSetup` re-checks the phase, nothing opens if the phase has moved on by the time the sheet closes. The callback holds a `QPointer` in case the label is gone first. Tests should pin down three things. The setup window stays hidden and overlaps nothing while the signed-out sheet shows. It opens when the sheet is closed. Repeated phase flips open it exactly once, and not at all if the phase has left `needsSetup` by then.